Running a program has several gaps. If the interpreter throws anything unexpected, such as running out of memory or hitting an internal fault, the process ends abruptly and output still buffered in open channels is lost. The main thread only waits on the interpreter, so it cannot act as the window's event loop. Error reports cannot name the source file or the text line. A bundled executable's trailer can claim an image of any size. Programs should end with a clear message, buffered output should reach its destination, and the caller should be able to learn the last error number.

Today `run_image` takes a bare image vector, maps memory, builds an `Interp`, and starts `interpreter_thread` on a pthread with a large stack. That thread calls `run_program` directly and stores the status, and the main thread simply `pthread_join`s. If `pthread_create` fails, it runs the program on the current thread with a 4 MB recursion bound. Nothing catches exceptions on either path. A `std::bad_alloc` or any other exception leaving the thread function ends the whole process, and whatever the channels had buffered is never written. The same loss happens when a signal forces an immediate exit, because nothing ties channel flushing to that path.

I'll put one guard function around `run_program` and use it on both the threaded path and the fallback. It catches `std::bad_alloc` and reports "out of memory", reports other `std::exception`s as an internal error with `what()`, reports anything else as "internal error", and returns 1 in each case. Status 1 already means "untrapped error", so callers see nothing new. For the signal path I'll register a restore action with the signals module before the thread starts. It flushes `in.files` through `flush_for_exit`, and I remove it once the run ends. The slot is removed only if registration returned a non-negative index. The action holds a pointer to the interpreter's channels, so removing it before `in` goes out of scope matters.

The main thread has to become the window thread. So `run_image` takes a `WindowThread&` and calls `serve` with an atomic `finished` flag that the interpreter thread sets after storing its status. After that comes the join. On the fallback path the window is never served, because the interpreter already occupies the only thread. I'll keep the image-only overload for existing callers, with an empty file name and no line table. The richer overload takes a `ProgramToRun` carrying the image, the source file and the text line of each program line. These go into `in.program_file` and `in.program_text_lines` so diagnostics can point at the real source. An optional `last_error` out-parameter receives the `ErrNum` byte of the fixed area after the run, for callers that want ERR.

Loading text programs no longer belongs here. `load_program_file` and the local `read_file` move to the os loader, so this file stops including `program_text.h`. `write_bundle` reads the engine through `os::read_bounded` with a 1 GB cap and reports the loader's message. `read_appended_image` gains a `max_bytes` limit, checked on `p - offset` before the resize, so a corrupt trailer can't request a huge allocation. The header defaults it to 64 MB. I'll also expose `max_program_image()`, which is the initial commit minus `kPageOffset` minus one, so the command line can refuse oversized programs up front.

The buffer clearing at the start of the run uses `Memory::unchecked_ptr`. `ptr` is probably gaining bounds checks elsewhere, and this setup deliberately writes below PAGE. The command-line code must pass a window implementation, use the new overload, and map `last_error` and signal exits to its documented exit statuses. That still needs a look in the driver.

Tests should pin down several things. A program whose run throws `bad_alloc` should return 1 with "out of memory" on the host's diagnostic channel. `finished` should be set and `serve` should return once the program ends. `last_error` should reflect ERR after an untrapped error. `read_appended_image` should reject a trailer whose image exceeds `max_bytes` and accept one exactly at the limit. Buffered channel output should be flushed when the restore actions run.